When a mapped file shrinks underneath a read and the read goes through a system call, the call fails with EFAULT instead of raising SIGBUS. The mapping does not then count itself as having lost pages. That EFAULT should be treated as the same shrinking-file loss that the signal path already reports.

Right now `guarded` installs a `BusGuard` that sets `lost_pages_` when SIGBUS hits the mapped range. It runs the read, and if the outcome failed or pages were lost it calls `intact()`. The old comment says an EFAULT failure is "the shrinking's", but nothing records it as a loss. `lost_pages_` stays false, so anything that checks that flag probably misses the fact that the EFAULT came from vanished pages. So when the read fails and its error message matches `QsError::io_errno(EFAULT)`, I set `lost_pages_` before calling `intact()`. That way both ways of noticing the loss leave the same state behind.

Matching on the message is crude, but it is what `QsError` lets me compare here. A typed errno accessor would be better, and I should check whether one exists. Other failures must leave the flag alone. A test should shrink a mapped file and then do a syscall-backed read over the lost tail. It should assert that the resulting error is the same one the SIGBUS path gives. It should also check that an unrelated I/O error does not set `lost_pages_`.